The online device search panel below the device lists shows Add, Refresh and Configuration buttons, plus an Add menu, but device discovery isn't built yet. These controls look usable and do nothing useful. Reduce the panel to its title bar and an empty results table until discovery exists, so users aren't offered actions that can't work.

Right now DevSearchForm keeps a tool panel with an info label, three CustomIconBtn members (m_btnAdd, m_btnRefresh, m_btnConfig), a QMenu for adding, and the results table. UpdateByPermission is documented as letting permission 28 enable Add, Refresh and Configuration. Since discovery isn't implemented, those buttons promise actions the panel can't carry out. I'm dropping the three buttons and the menu from the class, along with the CustomIconBtn and QMenu forward declarations. The tool panel, the info label and the table stay. I'm keeping UpdateByPermission, UpdateAddedFlags and SetDeviceType instead of deleting them, so callers on the encoding and decoding pages don't have to change. UpdateByPermission just stops having buttons to touch, and its comment now says permission 28 will gate the tool buttons once they exist.

The source file probably still has to change as well: button creation, layout, signal connections, menu actions and the permission toggling that refer to the removed members all need to go. I still need to check whether any other file reaches those members or includes the headers only because of them. A test should confirm the panel builds with just the title and an empty table, and that calling UpdateByPermission with or without permission 28 neither crashes nor shows any button.